Reading a zip entry trusts the archive's own size listing only loosely. An entry whose data runs past its listed size is reported as too large, and only once it hits the cap. Data that falls short of the listed size, or overruns it by a byte, is not caught. Any mismatch between listed and actual size should be reported as a damaged archive, with a short explanation and no partial data returned. Unlisted entries should still be bounded by the cap, and a good read should never hold more memory than the cap.

Today readEntry reserves the listed entry.size when it is positive and then appends 64 KiB blocks from archive_read_data. It stops only when the running total would pass maxBytes, and then clears the data and reports TooLarge. A deflate bomb that claims to be 100 bytes is therefore read up to the full cap before it is refused, and it is reported as too large rather than as lying. An entry that ends short of its listed size, or one byte past it, comes back as Ok. Growth is also left to QByteArray's append policy, so a legitimate read near the cap can end up with capacity beyond maxBytes.

I'll take the listed size as the exact length when it is non-negative. It becomes the read limit, so overrunning it fails at once as Damaged with a detail message. After the loop, any count other than the listed one is also Damaged, with a detail giving both numbers. A listed size of 0 with real data fails on the first block, and a listed 100 with no data fails on the final count. When no size is listed, maxBytes stays the limit and the TooLarge status is kept. In that case I reserve explicitly, doubling but never past maxBytes, so capacity stays under the cap. On both size failures I reset the whole ReadResult so no data survives. The hand-made archive tests need the claimed-small bomb to expect Damaged. They also need cases for an empty entry listed with a size and for a listing one byte short or long, plus a check that an Ok read's capacity is within kCap.